ReleaseObject on the automation factory ignores the path it is given. Any call from a client that holds references drops one of them, whichever object it names. A path the client never got, or a second release of the same object, quietly takes a reference that belongs to something else. The server can then reach zero references and shut down while the client still uses another object. ReleaseObject should release only a reference to the object it names. A path the caller holds nothing at should be answered with an error that names the path, and nothing should change.

Today refs_ maps each client's unique bus name to one integer. Acquire and CreateObject bump it through addReference(client). ReleaseObject marks its path Q_UNUSED, finds the client, and decrements the count. When the count falls to zero it erases the client and removes it from the watcher. Nothing ties a reference to an object, so a client holding Echo and Sibling can release Sibling twice and lose its hold on Echo. After that the server may go idle and end while Echo is still in use.

The fix is to count references per client and per object path. refs_ becomes a hash of client to a hash of path to count, and addReference takes the path that objectFor returned. ReleaseObject looks up the client and then the path. If either is missing, it throws std::invalid_argument with a message that contains the path, and guarded probably turns that into a D-Bus error reply. Otherwise it decrements the count and drops the path entry at zero. Only when the client's inner hash is empty does it erase the client and stop watching it. I considered keeping the single count beside a set of paths, but one nested hash keeps both in step. references() now sums over both levels. CreateObject's check turns into refs_.contains(client). That is the same thing, since an entry exists only while the client holds something.

The header needs the new field type, the new addReference signature, and an updated comment on ReleaseObject's contract. <stdexcept> is needed for the exception. dropClient probably still erases the whole client entry, which now drops every path at once, but it is worth a look. The same goes for whatever checks for an end after a release.

The test should create Echo and Sibling from one client. It then releases an unknown path and "/", and expects errors whose text contains the path. It releases Sibling once with success, then again and expects an error. The server must still be running because Echo is held. Releasing Echo should then let the process exit.